Clickable pictures on a screen can only be pressed with the mouse. Keyboard users cannot Tab to them or trigger them. A picture that does something when clicked should take Tab focus, show a visible focus frame, and run its click action on Enter, Return or Space. Pictures that are only dragged should stay out of the tab order.

Right now PictureView paints its picture and reacts only to mouse events. When ScreenWindow builds a picture that has a click binding, it sets onClick, but the widget keeps whatever focus policy it has by default. Nothing lets it take focus, and no key handling calls onClick. So I want ScreenWindow to give StrongFocus only to pictures that have onClick. Dragged-only or purely decorative pictures stay out of the tab order, because pressing them would do nothing. I also override keyPressEvent to call onClick on Return, Enter or Space. Any other key, or any key on a picture without onClick, goes to QWidget's default handler. A focused picture has no native look, so paintEvent draws a PE_FrameFocusRect, inset by a pixel, through the style whenever the widget has focus.

The test should build a screen with one click-bound image and one draggable image. It should check that the clickable one has StrongFocus and the draggable one has NoFocus. Then it should send Return to the focused clickable picture and confirm that the game's click handler ran, for example by looking for a caption that the handler changes.